When rendering a visualisation to a file, the client today still opens UDP and telnet and ignores the render's own music. The frames should depend only on the render's inputs, with no outside traffic, and should react to the render's audio the way live audio does.

Today the TZynClient constructor shows the loading screen, creates the TVisObject sequencer, and then always starts the UDP net from ZynClientPortsFromOptions, then the telnet server and whatever follows. In Frame, the VisData record is built from network, demo and audio inputs and handed to Vis->Frame. During a render none of that should leak in. Incoming packets or telnet commands would make the output depend on outside timing, and the render's soundtrack never reaches VisData at all. So I return early from the constructor right after the sequencer exists when ZynRenderJob is set. That skips every later step, not just UDP, which is what I want. It relies on nothing after that point being needed by Frame, so the later setup still needs a look for members Frame assumes are set.

In Frame I blend ZynRenderJob->Music(dt) into VisData with BlendVisData at 0.5, placed after the --audio step and before the sequencer's frame. Music takes dt, so the render's clock rather than wall time decides what sound a frame sees. I blend rather than replace so it matches how the live audio input is mixed; the 0.5 weight is worth checking against that step. The header comment should note that a render opens no network and takes its music from the render. A test should pin down that a render job binds no ports and that two runs give identical VisData per frame.